Tests can reach code paths that open a real file dialog, for example when exporting or choosing a database file. Under the test runner that blocks on user input or silently runs a real dialog. Instead, any file dialog a test did not expect should fail that test and behave like Cancel. This keeps test runs unattended and makes stray dialogs visible.

The test main already redirects settings into a temporary folder. It also installs an UnexpectedMessages sink through SetMessageSink, so a message box nobody queued fails the test. File dialogs now go through a replaceable FileDialogs object. CurrentFileDialogs returns the Qt implementation unless SetFileDialogs has installed another one. The Qt version runs a modal QFileDialog whenever a QApplication exists on the main thread, and the test main does construct one. So without an override, a test that triggers an export or database dialog would sit waiting for input.

I mirror the message-sink pattern. A small UnexpectedFileDialogs class reports ADD_FAILURE with the request title and proposed name, so the failing call is identifiable, and returns false, which callers already treat as Cancel. I install it right after the message sink, before InitGoogleTest. Tests that expect a dialog presumably install their own answering FileDialogs. Whether they restore the previous one using SetFileDialogs' return value still needs a look. A test should pin down that an unqueued dialog fails the test and yields Cancel.